The bulk "update pupil data" window treats the class field as plain text. If "AB" is entered as the class for the selected pupils, it is stored literally as "AB". Every other window marks leavers with "<AB>", and the leavers lose their class for the current half-year and their level at leaving. The window should store a class the way the rest of the program does, keep leavers' half-year class and level, and show the value actually stored in its confirmation and result messages.

In btExecuteClick the confirmation question and the final "Im Feld … steht jetzt …" message both show `wert`, the text the user typed, HTML-escaped. Once the value conversion maps a class of "AB" (any case, blanks stripped) to "<AB>", that text no longer matches what lands in the database. So I compute one display string, `gezeigt`. For the Klasse field it comes from `gespeichert`, the converted value. For every other field it stays `wert`. I escape it once and use it in both messages, so the user confirms exactly what will be written. I am not reformatting the other fields: only the class has this mapping, and for years or numbers the typed text is probably the clearer thing to show.

Most of the work lies elsewhere. The value conversion has to normalise the class. The update needs a leaving branch that records the half-year class through SchuelerHalbjahrAbgangMerken and moves Stufe into Abgangstufe unless Abgangstufe is already set. Giving a leaver a real class must still clear the leaving date and level. A test should enter "ab" as the class. It should check that the dialog and the result message both say "&lt;AB&gt;", that the column holds "<AB>", and that another field still echoes the typed text unchanged.